The drift compensator restarts its fit whenever the device's sample count steps off the fitted line, for playback and recording streams alike. For recordings this does harm. Under PipeWire the count arrives in large pieces that beat against our frames and hold it off the line long enough to look like a step. Each restart then causes dropouts in the audio we send. Step detection should apply only to playback. Recordings should keep fitting through these swings.

At the top of `observe`, the compensator calls `countStepped(deviceSamples)`. The comment says this fires when the count sits off the line by more than half a frame, on the same side, for `kStepFrames` frames in a row, once the fit holds two seconds. When it fires, the fit restarts. The check treats two things as steps: a sink rewind that gives playback back what the sink had taken ahead, and a recording that drops audio. For recording, though, PipeWire delivers samples in big pieces that beat against our frame rate. That keeps the count on one side of the line longer than the check allows, so it restarts the fit on what is really normal jitter. Each restart starts the fit afresh and produces dropouts in what is sent.

I could widen `kStepFrames` or make the threshold depend on the device, but I don't know how long these beats can last, and a longer window would slow the rewind detection that playback needs. The simpler fix is to guard the call with `m_device == Device::Plays`, so recordings never restart on a step. A recording that genuinely drops audio will then tilt the line for a while, and I accept that. The comment needs rewording too: it should describe the check as playback-only, drop the recording-drop case, and say why recordings are excluded. A test should feed a recording count that stays off the line for more than 15 frames and confirm the fit continues. It should also confirm that a playback rewind still restarts the fit.